When the second method of an inter-method view is closed or changed on its own page, returning to the inter-method tab still shows stale content. It only refreshes after something like a resize. The view should redraw as soon as its tab comes to the front, so users never see outdated sheets.

Right now, TfrmMain::PageChange sets m_current, restores the view list and calls ShowEdited. Nothing there re-lays out an inter-method page. So if the second method is closed or changed while another page is in front, the inter-method card keeps its old layout until something else calls Redraw. The test hides this: it calls Page(1).Redraw() by hand after CloseCurrent, and again after switching tabs with setCurrentIndex. The fix I want is in PageChange itself. When the card coming to the front has View == PageView::InterMethod, call Page(k).Redraw(). This is cheaper than redrawing every inter-method page on every close or edit. It also covers every path that can stale the view, because all of them end with the user bringing that tab forward.

The test should drop its manual Redraw calls and check that the "closed or changed; choose it again" message is already there right after the tab is activated. It should then keep one explicit Redraw, as after a resize, to show the result holds. Printing should also still give the stale message. Views that are not inter-method stay untouched.